The measurement mode times the windows the reception uses, but the attendance list is not among them. That list opens on every unfinished attendance of any day and can be filtered to one day. On a salon database that holds every visit ever made, either of these could be slow, and today nothing measures it. I want the measuring run to time opening the list and filtering it to the busiest day in the data. Each step should be timed both in the program and in the engine, the row counts should be reported, and the run should fail if the day filter is not actually applied.

The measuring mode in this file already drives a series of windows through repetirJanela and medirJanela. These include the searches, the cash windows, the receiving window, the new attendance and the agenda. Each run records the time the grid spends reading and pairs it with the engine's own cost through MotorDaGrade and motorDaJanela. modoMedir calls them in sequence, with fewer repetitions when the data is large. The attendance list, TformAtendimentoSalao, is missing from that sequence. It is built on the same windowed grid, so it fits the existing pattern and needs no new harness. I also expect indexes on ATENDIMENTOS for start and code, plus one on the unfinished expression, and without a measurement there is no way to tell whether they help.

I plan to follow the shape of medirJanelaReceber. Each repetition builds a fresh window under a sized parent widget. It calls registrarLeituras on its grid, then FormShow, then show, and reads the time from grade()->tempoDeLeitura(). The window has to be hidden and reset before each repetition so that every run measures a real opening, not one that reuses a warm window. After the opening runs I wait on esperarContagem with the long timeout already used elsewhere, then report rowCount as the number of unfinished attendances. The count is only complete once the grid has finished counting.

For the day filter I want the fullest day, not today's date, because on generated data today may be empty. A plain SELECT MAX(ATE_INICIO) from ATENDIMENTOS gives the newest day, and the comment says that is also the fullest. Each repetition types the date into DateTimePicker1 in dd/MM/yyyy form and calls DateTimePicker1Change inside the measured step. The measured widget is the grid's viewport rather than the window, since the window is already open. One MotorDaGrade for the day is created outside the loop and reused across repetitions.

One edge case worries me. If the typed text fails to parse, or the change handler ignores it, the list stays on the unfinished view and the run silently times the wrong query. To prevent that, each repetition checks that filtro().vista equals VistaAtendimentos::Dia and throws fbc::Erro otherwise. After these runs I report the day and its row count the same way, then hide the window.

Apart from the include of uAtendimentoSalao.h, the new medirListaAtendimentos function and the call in modoMedir, this file needs no other changes. The window has to expose grade(), filtro(), DateTimePicker1, DBCtrlGrid1 and DateTimePicker1Change to this code, and that still needs checking in its header. A test should pin down that the day run really switches the list to the day view, which the thrown error already enforces. Any figures from the run should only be trusted once the reported counts are non-zero and plausible for the data.